Summaries go wrong when a field name's first appearance in a record is a line with no colon. That line shares its name with the colon lines, but it has no key to look up. Whatever is decided for it then sticks to the whole name. Under a plain -p, every later field of that name can be dropped from the summary, even when the name is printed or used as an index field. Its format can also be lost.

Whether a name is left off the page, and which format its fields use, should not depend on which of its lines happens to come first.

Today `summarize_record` caches, per name node in `name_formats`, the result of `field_format` the first time that node is met. `field_format` also reports `left_out`. When `field_name_key(f)` is 0, as it is for a line without a colon, it returns no format and sets `left_out` to whether a plain -p is given, with no list lookup at all. Because `known.found` is then set, that answer covers every later field of the same node. So if the colon-less line comes first, the name is wrongly left out under a plain -p, or keeps a null format that a keyed line would have found in -f or -p.

The cause is that two questions with different inputs share one cache slot. Whether a name is left out is a property of the name node. I can decide it from the listed nodes that `take_listed_names` already resolves: left out means a plain -p is in force (`print_given && print_list.inclusive`) and the node is not among `listed_nodes`. I add a small `listed_node` lookup for that.

The format, though, needs a key, so I cache it separately behind its own `format_found` flag. It is filled only from a field whose key length is above zero. A colon-less field gets no format but does not block a later keyed field from filling the cache.

`field_format` then sheds its out-parameter and the print/index matching. It just returns the -f entry's format, else the -p entry's, else none. I considered patching `field_format` to skip caching for keyless lines. But keeping `left_out` there would still tie the decision to string matching per field. Tying it to the node is simpler and matches what the cache is keyed by.

I am also dropping `page_surely_full` and its declaration in the header. Its callers need a look, and they should fall back to placing the record and rolling back when the page overflows. `names_in_order` may then be left without a user, so that needs checking too. The linear search in `listed_node` runs only once per node, so its cost does not matter.

A test should feed records where a name's colon-less continuation line comes before its keyed line. It should check that under a plain -p a printed name and an index-only name both still appear in the summary, and that a name absent from -p and the index list is still left off. Alongside that, it should check that a name formatted through -f or -p keeps its format regardless of line order, and that the colon-less line itself stays unformatted.